Files written into the app's home, such as settings, statistics and secrets, come out readable by group and others unless each caller remembers to ask otherwise. New files should be private to the user by default. Photos and tool outputs that are meant to be shared should stay world-readable.

Today writeFileAtomic defaults to mode 0644, so any caller that passes no mode produces a world-readable file. That is the wrong default for a home that holds the user's own data. I am flipping the default to 0600 in the declarations. A wrong default should fail toward privacy, and a forgotten argument should not leak anything. The home and Documents folders are also meant to be made 0700.

With the new default, every caller whose output is meant for others has to ask for 0644 explicitly. In this art generator, that means the PNGs written through writeBytes and the stamp file named by argv[3]. The same goes for the other generators, capture tools, benchmark photo fixtures, and the photo store's photo, index and cache writes. I am not going through every call site from scratch. Instead, I will still look for any remaining defaulted calls that write shared output. A test should pin down that a defaulted write yields 0600 and an explicit 0644 is honoured.